When a field needs byte swapping, the converter's DATA_BS macro has dd write the swapped copy to the spool file's name plus ".bs", inserts that file whatever dd did, then removes it. The converter should instead own the file for the swapped copy, insert it only when dd succeeds and stop otherwise, and clean it up itself. The test helpers have to recognise and check that new form.

The test helpers assume the old layout. SpoolCleanup::~SpoolCleanup unlinks every spooled name and also that name with ".bs" added, since the stream used to create and remove the swap file itself. Tests build the expected DATA_BS text by hand from the spool name alone. Once the converter makes its own private temp file for each swapped copy, that name can no longer be derived from the spool name. So the helpers have to read it out of the stream, and cleanup has to unlink those files themselves rather than guessed ".bs" siblings.

I am adding swap_names, which uses a regex over DATA_BS definitions to capture the dd "of=" target, mirroring how spool_names works. SpoolCleanup::add collects these alongside the spool names, and the destructor just unlinks everything it collected. I am also adding data_bs_definition, which builds the exact expected macro text: dd with conv=swab,notrunc,nocreat oflag=nofollow status=none, then an ifelse on sysval that undiverts the swap file on 0 and calls m4exit(1) otherwise. Having one shared builder keeps the tests in step with the converter's format string. Tests should check that each swap file exists as a regular file with mode 0600 and is empty until dd writes it. They should also check that the count of swap names matches the byte-swapped fields.